Which menus, menu items and tool buttons are usable is set piecemeal in several main-window routines (creation, new model, busy, back to idle, flux-density view). Each flips widgets on or off by hand, and the widgets' enabled flags are the only record of what state the window is in. Nobody can say from the code what is usable in a given mode, and it cannot be checked without building the window. I want availability decided from one explicit description of the window's state, so every mode's command set is written down in one place and can be tested without Qt.

Today this file holds MainWindow members that push enabled flags straight into Qt objects. ApplyCreationAvailability disables the model menus except MnuFile and MnuTitle, disables the edit and model items and MnuAnalyseRun, and leaves only buttons 2, 19 and 27 on. EnableModelCommands, EnterBusyState, ReturnToIdle and EnterFluxDensityViewState each apply their own hand-written lists of button numbers and menu names. Nothing remembers which of these ran last. The enabled flags on the controls are the state, as the file's own comment says. The result depends on call order, and the rules differ from routine to routine. For example, EnterBusyState turns off 21 separately from the rest and skips 27, and EnableModelCommands leaves 19 out.

I don't want to tidy those routines and keep them as they are. I want to turn availability into a function of state. The window will carry a small command state: a WindowMode of Created, Idle, Busy, StartupTip or FluxDensityView, plus a runAvailable flag. A pure AvailabilityFor maps that to lists of named menus, items and buttons with their enabled flags. This file then needs no Qt headers at all, only std::array, std::string and string_view. Applying the result to widgets belongs on the window side, probably in a ShowAvailability or ShowState that the set-up and new-model code already call after changing state_.commands. SetMenuEnabled and ConnectItem go away elsewhere. The panel texts EnterBusyState and EnterFluxDensityViewState used to write ("Press Escape key to exit", "Click F>B to return") and the repaint of button 20 have to move to the callers. I still need to check that every former call site sets the mode and shows it.

The per-mode rules keep the existing behaviour. In Created, only MnuFile and MnuTitle and buttons 2 and 19 are on. Idle enables everything. Busy disables all the model menus and buttons. The flux-density view keeps only Clipbd and buttons 3 and 24. Button 27, the meter, is always on. Two things are new. StartupTip mode behaves like Busy and also takes away Help1, which Busy leaves on. Items are enabled whenever the mode isn't Created, because a first model makes them usable for good. In Busy they stay enabled, but their menus are off, and IsReachable already treats an item as dead unless every menu above it is enabled. MnuAnalyseRun follows runAvailable alone, so the caller decides when a set-up has made Run possible.

The button names need care. The table hands out string_views, so ButtonName builds "SpeedButton0" through "SpeedButton27" once in a function-local static array that lives as long as the program. A temporary string would leave dangling views. kButtons still skips 26, because there is no SpeedButton26, so nothing ever looks that name up. HintAlwaysShown now takes a button name rather than a number, so the code that applies tooltips has to pass names. Buttons 19 and 27 still always show their hints, as before.

I list kModelMenus and kModelItems in std::array with explicit sizes of 8 and 22. That way an edit that adds an entry without raising the size fails to compile, though one that drops an entry still compiles and leaves an empty name at the end. Both switches also end with a return of false, to cover a mode value outside the enum.

Tests should pin each mode's full result. Created should give MnuFile and MnuTitle on, the other model menus off, every item off, and buttons 2, 19 and 27 only. Idle should give everything on. Busy should give all model menus and buttons off except 27, with Help1 on. StartupTip should be the same but with Help1 off. FluxDensityView should give Clipbd and buttons 3, 24 and 27. MnuAnalyseRun should track runAvailable in every mode. I'd also check that no SpeedButton26 appears, and that HintAlwaysShown is true only for SpeedButton19 and SpeedButton27.